The DLL's entry file does too much. Besides deciding where the log and settings files live, it holds the whole settings reader, which is private to that file, so nothing else can reuse it and it cannot be tested on its own. One of the file-location outcomes is also poorly named. "Here" does not say that the module's path was lost, although a later case is also "lost" and also involves the current folder. I want settings reading to be its own piece, with the same keys and defaults, and outcome names that read correctly next to each other.

Right now the entry file's anonymous namespace holds everything but `DllMain`. `NameFiles` picks the log and settings paths, `kSection` names the INI section, and `ReadSettings` walks a table of seven keys, from "Enabled" to "AlwaysEnableOnAnyQuality". For each key it calls `GetPrivateProfileIntA` with the field's current value as the default and casts the result to `int32_t`. So a missing key leaves the built-in value in place. The reader knows nothing about module paths or logging. It sits in the anonymous namespace, and that is why it cannot be reached from anywhere else.

I plan to move the reader and its section name into the config area, next to `Settings`, and include it here as `config/ReadSettings.h`. I considered just taking it out of the anonymous namespace in this file. That would leave a config concern inside the entry point, and tests would still have to pull in `DllMain`. The move must keep its behaviour exactly. That means the same section name, the same key spellings, and the current field value still passed as the default, so an INI that sets only a few keys still works. The call in `DllMain` should need no change as long as the function keeps its name and its path argument. I still need to check where the new declaration ends up.

For the enum, `Here` sits next to `Lost`, and both describe a module path that could not be used. The only difference is whether the current folder holds the module. I will rename it `LostHere` so that its comment, "that path is lost; the current folder holds the module", matches the name. Both users change with it: the return in `NameFiles` and the check in `DllMain` that logs the code-page warning. Alongside this, the address header gets clearer names, such as `HOST_SETUP_FOR_THIS_ENTITY` and the quality-jump sites. Any remaining users of the old names probably need updating too.

A test of the moved reader should check three things. An INI with some keys missing keeps the defaults for those keys. Keys outside `kSection` are ignored. Every one of the seven keys reaches its own field. For naming, only the `LostHere` outcome should produce the warning, and `Lost` and `Bare` should not.